The shared test helpers can read a file only as a byte vector. Tests that want a Qt byte array or a plain std::string have to convert by hand or reimplement the read. Whole-file reads in both forms should be available, returning empty when the file cannot be read.

The helper header in the testsupport namespace has WriteFile, plus ReadFileBytes, which opens a QFile read-only and returns an empty vector on failure. A comment above it says it returns the whole file, empty when it cannot be read. Tests that compare against QByteArray output, or that work with std::string paths and contents, probably convert the vector each time or write their own read.

I'll add a QByteArray reader built on QFile that returns readAll() or an empty array. I'll also add a std::string reader that takes a std::string path and uses std::ifstream with istreambuf_iterator, so non-Qt tests don't need QString. It opens in binary mode so bytes are not translated. A missing file yields an empty string because the iterator range on a failed stream is empty. Both readers follow the existing empty-on-failure rule, so an empty file and a missing file look the same to callers. That needs the fstream, iterator and string includes. A test should check an exact round-trip through WriteFile, including embedded NULs and CR/LF bytes, and an empty result for a nonexistent path.